When a module refuses an odd setpoint and sets back its last accepted value, that answer can still overwrite a newer operator write that is waiting for the module. This happens if another input written after the good value has advanced the module's version. Operators then see, and the settings file keeps, a stale value. The newer write must stay until the module answers it.

Today `ProcessVariable::returned` drops a set-back only when its version is older than the stored snapshot's version. That version is the module's current version, not the version of the value it is answering. If the module also reads another input (here `mode`, written after 9 and 8), its version moves past the operator's write of 8. The refusal of 9 then looks newer and replaces 8 with the old accepted value. The test then expects `accepted` and `setting` to end at 8. Comparing against the snapshot version cannot catch this, so I'll record the version of the latest operator `write` in `lastOperatorWrite_`. `returned` will take the version being answered and skip the set-back when an operator wrote after it. An answer to exactly the latest write still goes through, because the test is strict (`>`). The callers that hand values back probably need to pass the version of the value they read. That still needs a look.

There is also a window today: `returned` checks under the mutex and then calls `store`, which locks again. A write between the two would be lost. So I'll do the test and the assignment under one lock through a shared `assignLocked`, and notify the registry afterwards. `write` does the same: it updates `lastOperatorWrite_` and assigns while holding the lock. In the test, the EvenOnly module gets a `mode` poll input and reads through a `ReadAnyGroup`. Writing 9, 8, then `mode` 1 must end with `accepted` and `setting` both at 8.